The client that talks to the port driver through the virtual port service's Unix-domain socket bounds every wait, so a vanished service makes requests fail instead of hanging. A stalled service is a different case. It accepts connections but never answers, so every request waits out the full time-out. A transaction made of many requests can therefore freeze the program for many time-outs in a row. After one time-out, requests should fail at once for about one more time-out before the client tries to connect again. A closed peer should not count as a time-out.

Today IoControl connects if needed, runs Transact, and on failure disconnects so the next request starts from a clean stream. SendAll and ReceiveAll loop until done, retry on EINTR, and return false on any n <= 0. Because waits are bounded, a service that stalls makes each send or recv fail with EAGAIN or EWOULDBLOCK only after timeout_ms_. The next request then reconnects right away and waits the whole time again. With many requests in one transaction those waits add up.

My plan is to remember when a failure was a time-out and refuse to reconnect until one more timeout_ms_ has passed. Connect gets the check: if steady_clock::now() is before retry_after_, it returns false at once. I only set retry_after_ when the failure was a time-out. A peer that closed, or a bad length, should still reconnect on the next call, as it does now, because a restarted service ought to be reached straight away. I considered a simpler rule of backing off after any failure. That would delay recovery from an ordinary disconnect, so I keep the check narrow.

Telling the cases apart depends on errno after SendAll or ReceiveAll return false. On n == 0 errno is stale and could still hold an old EAGAIN, so I clear it to 0 in both helpers. I add a small IsTimeout helper that checks for EAGAIN or EWOULDBLOCK. Transact sets timed_out_ from it at each of its three I/O failure points. The length > output_length rejection leaves timed_out_ false, and IoControl resets the flag to false before every Transact. The header needs two new members, retry_after_ (default-constructed, so it lies in the past) and timed_out_. It also needs <chrono>, and its comment should describe the new behaviour. Both members are touched only inside IoControl, Connect and Transact, which probably already run under mutex_; that still needs a check.

A test should stand up a socket server that accepts and never replies. It should check that the first request fails after about one time-out, and that requests within the next time-out fail at once without a new connection. Once that window has passed, the client should connect again. A second case should have the server close the socket: the next request must reconnect immediately.